Tests cannot build the form with the user's own collation and settings, because the test fixture only builds it from a file system. The form now takes the user's choices, so the fixture needs a way to pass them in. That lets tests check ordering and settings that differ from the defaults.

The test fixture FormUnderTest has one constructor today. It takes a file system and an optional view-preparing callback, and it builds form::Tdorvf from the file system and the prepared view. Tdorvf's constructor now also takes a form::UserChoices, which carries the collation and the settings. So the fixture no longer compiles as it is, and tests have no way to hand in non-default choices. I'll keep the existing public constructor and add a second public one that takes choices without a callback. Both delegate to a private constructor that takes everything. I'm keeping the three-argument form private because no test seems to need both at once, and that keeps the public surface small.

The existing constructor passes default-constructed choices. That should keep current tests on the defaults, though I still need to check what the defaults of UserChoices mean. The choices path passes an empty std::function, so prepared() must cope with an empty callback. It already does for the defaulted parameter. A test should build the fixture with a non-default collation or mask and check that the listings follow it.